Tests across the suite each carry their own hand-rolled "poll until done or time out" loop. The deadlines differ (a few seconds here, ten or twenty there), and so do the sleep intervals. The single-instance test's SpinUntil is one of them. Waiting should behave the same everywhere, under one shared ceiling, so slow machines don't cause scattered flaky timeouts.

SpinUntil in the single-instance test sets a five-second deadline. Until then it calls g_main_context_iteration once without blocking, sleeps a millisecond with usleep, and finally returns done(). Other test helpers (RunUntil, PumpUntil, RunLoopUntil, WaitExit, WaitForFile, ChildEnded) duplicate the same pattern with their own limits and sleeps. I want them all to go through one shared helper in tests/support/wait.h: zl::test::WaitUntil with the common zl::test::kWaitCeiling. This test therefore picks up the shared ceiling rather than its own five seconds.

WaitUntil takes a per-iteration pump callback. Here the pump drains pending GLib sources by calling g_main_context_iteration without blocking until it reports nothing dispatched, capped at 100 calls. A busy context still lets done() be rechecked, and one dispatch per poll no longer slows things down. The helper owns the sleep and the final done() check, so usleep leaves this function. The include of wait.h has to be added. The existing tests should pass unchanged. What matters is that a successful wait returns promptly and a genuinely stuck one fails at the ceiling.